The shape tests duplicate the same exact-pane setup: the 512-pixel plot rectangle, a helper that places a tool's anchors at given pixels, and a helper that draws an element into a recording DC. Each file has its own copy, which can drift. Keep one shared copy for every test file to use.

Right now this test file defines, in an anonymous namespace, a CRect kPlot of {0, 0, 512, 512}, a Between<Tool> template that turns pixel coordinates into anchors (x stays as is, y becomes 512 minus the pixel), and a DrawIn helper that calls Draw with 512, 0, 0, 512 and kPlot. The Gann fan tests carry an identical copy. The mapping only holds if every copy agrees, so I want one definition. The shared test header already holds LineEnds and includes CRecordingDC, so I'm moving the helpers there.

In a header the helpers have to be inline, and kPlot becomes inline constexpr. I'm putting them in a named ExactPane namespace rather than leaving them global, so they don't collide with other helpers. That header then needs to include CSymbol.h for DrawIn. Each test file replaces its local copy with using namespace ExactPane. The Gann file keeps its own anonymous namespace for Rows. The existing assertions should still pass unchanged, since the mapping is the same.